When the CTDB lookup comes back without the disc, or with any result other than a match, the rip still sets up the per-track sliding CRC machinery with a shift limit of zero. That is wasted work for a disc the database does not hold. Such rips should get the track's shift-0 CRC cheaply, the same way rips that do not verify at all already do, and use it for both the log and the verdict.

In RunReadLoop, any present job.ctdb (with a first audio track and a non-hidden track) builds a SlidingCtdbCrc window. The limit is kCtdbShiftLimit only when the lookup kind is kFound, and 0 otherwise. So a "not found" lookup still gets the window setup, the offset arithmetic and the silence padding, just to end up with a single shift. Meanwhile a cheaper path already exists after this block: without a window, the copy CRC's pass marks where the counted samples begin and end, and yields the shift-0 CRC at no extra pass.

I'll narrow the window condition to job.ctdb->kind == CtdbLookup::kFound and set limit to kCtdbShiftLimit unconditionally inside it. Any other lookup result then falls through to the marked path, like a rip that does not verify. I'll update the comment to cover a disc the database does not hold and to say the CRC serves the verdict too. Hidden tracks and a missing first track behave as before. I still need to check that the code that builds the verdict reads the marked shift-0 CRC when no window exists, and does not expect window results for non-found lookups. A test should cover a not-found lookup and check that the track CRC matches the old shift-0 value in both the log and the verdict, and that found lookups still search the full shift range.